get_base_url and url_host are declared with the ecosystem service and use their own URL splitter, separate from the general URL utilities. Other code needs them too. They should sit with the URL utilities and parse URLs the same way the rest of that module does.

Right now the ecosystem source has a private split_url. It looks for "://", takes the authority up to the first '/', '?' or '#', drops everything up to the last '@', and strips brackets or the port to get the host. url_host returns "" when there is no "://". This duplicates split_uri from the URL module, and the declarations sit in the ecosystem header. I'd rather build both helpers on split_uri than move split_url over, so the module has a single parser. One small shared helper strips user info from the authority. get_base_url then joins the scheme and that authority. url_host handles the IPv6 bracket case: it takes everything up to the ']', or the rest if there is no ']'. Otherwise it cuts at the first ':'.

For a string with no authority, split_uri probably gives none, so the host is "" and the base becomes "://" instead of the old "://" followed by the text. That needs a test. The declarations move to the URL header and leave the ecosystem header. The ecosystem source includes the URL header, since get_ip_from_url still calls url_host. The tests should cover a plain IPv4 address, user info with a port and a query, a bracketed IPv6 host with a port, and a string that is not a URL.